A ConstVariable that holds a string literal puts its text into a heap block, but `SetLiteral` takes only the type and the text, so the caller cannot choose which heap that block comes from. Value has the same gap in `Materialize`, `EnsureStorage` and `SetString`. Tests that count live blocks on their own fixture heap, and an interpreter that owns its heap, should not depend on some implicit place. Literal storage should land in the heap the caller names, so every block can be traced to the heap that owns it and counted or freed there.

Today `ConstVariable::SetLiteral(type, text)` parses the text into a value of the given built-in type. It returns false and leaves `GetType()` null when the text is not a value of that type. Scalars stay inline in the value. Strings need a block, and `SetLiteral` gets that block without being told which heap to use. The fixture in this test file has its own `heap_` and checks `heap_.LiveBlockCount()` around running a scalar literal and a string literal. That check only means something if the string literal's block and the running copy both come from `heap_`. Value has the same pattern: `Materialize`, `EnsureStorage` and `SetString` all allocate without naming a heap.

I will thread the heap through explicitly. `SetLiteral` gains a heap argument, and the interpreter passes its `heap_` in two places: `ProcessNumber` and the string and bool branch of `StartOperand`. Value's allocators take a heap as well. `Materialize` and `SetString` take a reference. `EnsureStorage` takes a pointer, probably because a caller sometimes has no heap at hand. I could give the parameter a default so that old call sites keep compiling. I won't, because a default would just hide the implicit heap again. Making the argument required forces every caller to pick a heap, and the compiler finds each call site for me.

Number literals are scalars, so passing the heap to them will probably not allocate anything. Passing it anyway keeps the call uniform and costs nothing. A rejected literal must still not leave a block behind on the heap it was given. Whether a rejected string can even happen needs a look, since any text is a valid string. Bool literals go through the same path as strings in `StartOperand`, and there the constant is deleted on failure.

Call sites need updating everywhere: these tests, the variable-check tests, and the subscript helper. That helper is static today and cannot reach the fixture's `heap_`, so it has to become a member function. The Value tests and the interpreter change too. The tests should still pin down the earlier behaviour. Every literal kind keeps its value and has no storage offset, and bad text is rejected. Running a scalar literal adds no block, while running a string literal gives the result its own copy. A literal of type ui16 with value 300 converts into an i8 result as 44. A string that is no number fails with `RUN_ERROR` when run into an i32 result.